The session code reaches back into the global core to look up tokens and the session manager. That makes sessions and the session manager hard to use or test on their own. Closing a session, finding objects and login/logout state updates should work from what the caller hands in, with behaviour unchanged.

Today, `pkcs11_session_mgr::close_session` calls `core().token_mgr().find(s.slot_id())` to learn whether the slot still has a token before calling `session_closed`. Inside `pkcs11_session`, `login` and `logout` call `core().session_mgr().update_states`, and `find_objects` looks up the token through `core()` too. These back-references tie the slot classes to the global core. The headers are also moving: the node list and vendor headers now live under a common directory.

I am making close_session take a nullable `pkcs11_token*`, matching how `close_all_sessions` already works. C_CloseSession does the token lookup, so the existing null-when-no-token behaviour is kept. Sessions get a reference to the owning manager, passed in by `create`, and use it for `update_states`. This is better than handing the manager to each login call, because a session always lives in exactly one manager's list. `find_objects` takes the token pointer as well, and null still gives a zero count. All callers of `find_objects` need updating, and the include paths need fixing. Tests should cover closing a session whose slot has no token (the token is not notified, the session is removed), and login/logout moving every session of the slot to the new state.